When a non-online payment run has paid a single payment, the page tries to delete it from the database. If that delete fails (for example, the database directory has gone away), nothing tells the user. The payment silently stays stored and would be offered, and paid, again. The user should be told in that case, and the payment should stay on the page.

Today EntferneBezahlte builds a COnlineAdapter for ZvkProgrammId(). For each paid satz with a valid m_lOnlineTxnId in a non-online run, it calls DeleteTransaction. If that returns nonzero, it simply continues. The satz stays on the page and in the database with no message, so a double payment is possible without any warning. I want the non-online deletion to go through a shared helper, ZvkLoescheGespeicherte. It takes the satz and a context phrase ("in der Datenbank und wird wieder angeboten, obwohl sie bezahlt ist"), reports the failure to the user, and returns false. This is better than adding a MessageBox inline, because other paths (like the store-failure reporting on cancel) probably share the same wording and adapter handling. The local adapter is then no longer needed. Online runs are unchanged: they settle the payment themselves.

A test should point the directory at a missing path between the confirmation and the deletion. It should then check that the DTAUS file is still written, that the dialog ends with IDOK, and that exactly two texts appear: the question and the failure report.